On the setup wizard's first page the "< Back" button is enabled. Pressing it makes the toolkit end the wizard as if the user had finished it, which is surprising and can skip the user's actual choices. Back should be unavailable wherever no earlier page exists.

Today the SetupWizard header overrides cancel, finished, page-changed and volume-choice handlers, but nothing reacts to a page about to change, and nothing touches the backward button. The toolkit leaves "< Back" enabled on the first page, and going back from there ends the wizard as though finished. The help comment at the top of the header should say that Back is disabled where no page comes before and that going back from such a page is refused. I want two layers. An update-UI handler on wxID_BACKWARD enables the button only when the current page has a GetPrev(). I re-check it on every update rather than once on page change, because the toolkit's own page switching would probably turn the button back on. A page-changing handler vetoes a backward move from a page without a predecessor, in case the button state is bypassed.

A null page has to count as "no page before". The generated base class needs the matching virtuals, and GUISetupWizard needs binds and unbinds for wxEVT_WIZARD_PAGE_CHANGING and for wxEVT_UPDATE_UI restricted to wxID_BACKWARD, with both forwarding through SkipEvent like the existing handlers. The test driver should report a "back" widget position and a back=0/1 flag in its state line. That pins down that Back shows disabled on the single page and that clicking it neither finishes nor closes the wizard.